When the folder that holds the program's settings cannot be created, for example because a plain file sits where that folder should be, only some settings accesses report "Error opening/creating key : Dravik". Reads of the missing store quietly return nothing, so the user sees fewer error boxes than accesses, and the start-up load goes on with no warning. Every access, read or write, should report the problem with one box. Start-up should then stop where it does today, at the emptied interval field's conversion error, and should not continue silently.

Today `openKey` treats a read of a key as unopenable in one case only: the store file exists but cannot be read. A read of a store file that does not exist gets through, even when its folder can never be made, and the caller goes on with empty values. Opening a key is meant to create it if it is missing, so a read in that situation should fail the way a write would. That mismatch is the cause. The start-up load of `TForm10` reports the first-run writes but stays silent on the reads around them.

I'll handle it in the read branch. When `forWriting` is false and the file does not exist, I try to make the file's folder with `QDir().mkpath`. If that fails, I call `reportKeyError` and return false. I prefer this to merely checking whether the parent folder exists. On a normal first run the folder is simply absent and can be made, and that must not count as an error. Making the folder on a read is a side effect, but it matches "opening creates the key". The write path and the existing unreadable-file check keep their current behaviour.

The new test needs a `QTemporaryDir` with an ordinary file named "not-a-folder". It points `QSettings::setPath` for the native user scope at "config" inside that file, and a `qScopeGuard` restores `m_config.path()` afterwards. It should pin the full count of twelve identical key-error boxes: the marker read, the nine first-run values and the two interval reads. It should also pin the single "'' is not a valid integer value." error. To prove the load ended there, `LabeledEdit4` stays empty and `VrSlider1` keeps position 50. Separately, the existing window test's check on `Edit15` has to read its limit through `typedLimit()` rather than `maxLength()`. That probably follows a change to how that field exposes its limit, which I still need to confirm.